Word mode only needs the gaps where both readings of the dictionary end a word. Even so, it pays the full cost of the two-reading segmentation on every title. That includes resplitting runs of one-character words and making general two-reading table walks. Titles are processed in bulk, so this overhead matters. Word mode should get a cheaper path that gives exactly the same both-readings word ends and shop-word gaps as today. The dictionary should also offer a cheap yes/no check of whether a string is a listed word.

Today `WordDictionary` answers "is this a word" only through `Find`, which returns the full `Entry`: is_word, has_longer and log_frequency. Callers that only want a yes/no still pay for all of it. `BothWalk::At` walks the shared table for two readings whose indices `r_` and `o_` are known only at run time. Inside the per-character hot loop it therefore has to build the word, other_word and longer masks from them and index `log_frequency[r]` and `[o]` dynamically. Word mode's tokens use the dictionary as reading 0 and its second reading as reading 1. In that case everything is fixed, and the run-time mask work is wasted on every walk step.

I will add `Lists(text)`, which uses `WalkTable<true>` with `WordFlag()` and `LongerFlag()`. It stops as soon as nothing as long as `text` can exist and reports a hit only when the visited length equals `text.size()`. This should be cheaper when the text is not a word. I will also add `in_order()` and a templated `AtInOrder` that hard-codes `kWord`, `kWord << 2` and `kLonger | kLonger << 2` and reads frequencies 0 and 1. I am not rewriting `At` to specialize itself at run time, because that would keep a branch in the caller's hot loop. Instead the caller chooses once, through a template flag `kInOrder` on `FindEnds`, and the compiler sees constant masks. `AtInOrder` must keep `At`'s early return on a null `firsts_` (the empty table) and must report the shop flag the same way.

A new token function in the segmenter will use these. It must agree with `FindWordEndsTwice` on every gap that both readings end and that the shop gaps do not mark. Tests should check that `Lists` equals `Find().is_word` for every prefix in the dictionary-equivalence test. They should also fuzz titles through both end-finders, with and without shop gaps, and compare the both-end sets, the gaps and the final end.